The closing scene times its steps with bare millisecond numbers: the captions, the second caption, the strips, the throw, the fade and the last drawn moment. Every other host of the show (the window, the capture tool, the benchmarks, the picture tests) now has to agree on the same moments, especially on when the show is over, and today that agreement lives only in copied literals. I want the closing scene to follow the one shared timeline, with every frame drawn exactly as before. Its header comment should also describe how the layout is prepared now.

Right now draw_closing, draw_strips and fade compare and subtract against literals. The captions start after 9999, the second caption at 11000, the strips at 11500, the throw at 13000, and the fade at 14000 through 15999. The header comment also still says layout_captions runs after caption sheet 0 loads and layout_strips runs, seeded from the clock, after sheet 1. That no longer holds: show_init now prepares everything after the images load, using the seed the host passes in show_setup.

I'll give each moment a shared name from the show's timeline: show_captions_ms, show_second_caption_ms, show_strips_ms, show_throw_ms, show_fade_ms and show_last_ms. They probably sit next to show_end_ms, which show_frame uses to report that the show is over. Then the closing scene and the code that ends the show cannot drift apart. I could derive the values locally from one base offset, but then the hosts would still need their own copy, which is the problem I'm trying to remove. The per-strip 100 ms step, the 1000 ms flight scale and the 2000 ms fade length stay as literals. They are durations inside a step, not moments on the timeline. The cap of at most seven strips (i <= 6) stays too.

The boundaries need care. "t <= 9999" becomes "t < show_captions_ms", which matches exactly only if that constant is 10000; I need to check its definition. The same goes for show_last_ms being 15999, so the fade still ends one millisecond before the end. All of this arithmetic is unsigned. draw_strips subtracts show_strips_ms and is only called once t reaches it. draw_strips also subtracts show_throw_ms before calling fly, behind its own t >= show_throw_ms check. fade subtracts show_fade_ms only inside the range check. As long as the constants keep the same order, no subtraction can wrap.

I'll keep the "pure function of show time" promise in the comment, because seeking back still restores the resting layout. For tests, the capture-versus-window comparison should produce identical pixels on both sides of each boundary: 9999 and 10000, 10999 and 11000, 11499 and 11500, 12999 and 13000, 13999 and 14000, and 15999. It should also confirm that show_frame draws nothing from show_end_ms on.